Today the tagger's and the stemmer's bunsetu groupers work out unit heads from scratch every time a unit is marked. The unit grouper already remembers whole-sentence answers, but these two do not. Repeated units come up often, so this wastes time on every analysis. Each grouper should remember the heads it has decided for a unit and answer from that store when the same unit comes back. The answers must be exactly the ones it would have computed.

In this constructor, `units`, `tag_grouper` and `stem_grouper` are each built by pulling `get()` and `identification()` out of a held transducer. The two groupers pick between the optional tagger or stemmer and `bunsetu` for each argument separately. Then `use_answers` hands both of them the lexicon's kept grouper answers, and `units` gets the kept unit answers. The two head-marking groupers get no unit store. When a grouper now takes its morphemes through `mark_head_word` with a tag table, it can only answer a unit from kept unit answers if one has been given. I hand each grouper its own store, the lexicon's `kept_tagger_heads` and `kept_stemmer_heads`. I do not share `kept_unit_answers`, because a store is keyed to one transducer and one table, and sharing would make entries push each other out. While I'm here, I pass the held transducer itself through the new grouper constructor. That way the identification is only asked for when the transducer is refused, and the doubled ternaries go away.

The store's entries now record how many marks they hold, since heads have one mark per morpheme and grouping also marks EOS. A test should check that kept heads match what an uncached grouper gives. It should cover answered units, unanswered ones, empty ones, and ones too long for the walk, which must not be kept. It should ask in turns through two tag numberings and two transducers, and confirm the store ends with one entry per keepable unit.